The month planner can check a plan, but it cannot suggest one. Filling a month by hand against the staffing rules is slow. Planners want a "Plan vorschlagen" command that fills the month, or only the marked days, and, when the filter is set to one employee, only that person. The result should be shown in the grid as a preview with its check list and shortfalls. Nothing may be written until the user chooses "Übernehmen", and that should undo as one step. "Verwerfen" drops the suggestion. Any change to the roster in the meantime must drop the stale suggestion and say why.

Today the page has "Plan prüfen". refreshPlanCheck rebuilds the findings list from CheckMonth whenever the list is visible. There is nothing that produces duties. The solver lives in the planning module (PrepareProposal, RunProposalDialog, ApplyProposal, TProposeDialog and TProposalPanel). What is missing is the page-side flow that asks for options, runs it, previews the result, and then applies or discards it.

In the click handler I first drop any old proposal. I also bail out with a message when ResolveRules yields no staffing targets, since there would be nothing to fill. The marked days feed the dialog as a default range: I scan m_sel.select over TMarks::kDays and kRows for the first and last day that has any mark. If the view filter picks one employee, I map filter − 1 into ActiveEmployees and restrict options.persons to that index. I keep the input and the proposal as unique_ptrs on the page. The header can then forward-declare the types, and ApplyProposal later gets the exact input the solver saw.

Staleness is the main risk. The solve runs inside a progress dialog, so the event loop keeps running and the roster can be reloaded or the month switched meanwhile. I could try to diff the roster, but a generation counter is simpler. RosterChanged bumps m_generation and drops a shown proposal with a note in the panel. The click handler compares the generation and the year and month from before and after the solve, and discards the result with its own message if either moved. Apply has the same trap: canwritenowpersonen may reread the file when another copy changed it, and that can fire RosterChanged. So I compare the generation after taking the lock. If it moved, I release the lock and stop. The proposal is already gone by then.

For drawing I flatten the cells into m_proposalCells, a person × 31 + day − 1 vector of duties with −1 for empty cells. Entries out of range are skipped. render passes this vector as overlay.proposal. While a proposal is shown, PlanCheck shows its findings. refreshPlanCheck therefore has to return early when m_proposal is set, or the next repaint would replace the list with the live plan's findings. When the proposal is discarded and the list is still visible, I re-run PlanPruefenClick so the list goes back to the real plan.

Applying happens under the person lock inside a TUndoRecorder of kind Proposal, so a single undo takes the whole proposal back. ApplyProposal reports the cells it skipped because they are occupied by now, and I tell the user that count. Before saving I discard the proposal and repaint, because the paint records the month's hours and balances that the save should include. Elsewhere, the constructor creates the panel and connects accepted, discarded and jumpTo. Month and year changes discard the proposal, and changeLocked discards it before any cell edit. The header gains the members and methods, plus a Proposal() accessor for tests.

A test should run the dialog with nothing marked and check that the marked-days option is disabled. It should confirm that a proposal appears with cells, that the panel and the check list are visible, and that the person file is unchanged. After Verwerfen the proposal and the panel should be gone. After a reload through ListPersons the proposal should be gone, while the panel stays visible to explain why and the accept button is hidden. After Übernehmen each proposed cell should hold duty + 1, the file should change, and no write lock file should remain. Finally, a single undo should restore every entry.